The main window has no tape deck of its own. Opening a .tap file, whether from the command line or otherwise, should load its blocks into the window's deck through the Spool.so plugin. Saving a .qsn snapshot should then carry the tape along, and opening that snapshot in a fresh window should restore the same tape in the deck. The tape must not become the "current file" that a later save overwrites, because a tape is not a place to store machine state.

At present Form1 builds the Spectrum, the emulation thread, the frames and the sound link, but nothing gives the machine a deck. Snapshot extras fall back to m_defaultExtras, which keeps chunks as they arrived and has no owner for tape data. So a .tap has no place to go, and a saved .qsn cannot carry a live tape. I want the window to own a TapeDeck with a host of its own, FormTapeHost. That host reads the Tape menu's fast, flash and auto-play marks. It maps turbo to the accelerate option byte, tape-playing video and real time off, and it posts progress and unknown-loader reports as form messages. The deck hooks into the Spectrum through setTapeDeck.

For snapshots, TapeSnapshotExtras wraps the deck and replaces the default extras only when the caller has not installed its own. setSnapshotExtras(nullptr) has to fall back to the tape extras, not the bare default, once the deck exists. The deck is edited and loaded only while the thread is parked, and I record that next to the members.

The test should pin the round trip. It copies Spool.so into the test directory, or skips when Spool.so is not built, and writes a two-block TAP. It starts a paused window with that tape and expects no messages, a two-entry catalogue and an empty currentFile(). It then saves a snapshot, destroys the window, reopens the snapshot in a new one, and compares the deck's stream byte for byte.